The load generator prints throughput and latency figures, but it says nothing about how much processor time it used itself. When we benchmark the server, we can't tell whether a run was limited by the server or by the client machine running the load. Each run's summary line should also report the load generator's own processor time, user plus system, counted across all its threads. That lets us judge how much the client cost during a run. The small C load tool should report the same figure so their results stay comparable.

Right now Loop runs the client threads, collects the tally, and prints one key=value line: mode, clients, seconds, requests, failures, rps, mbps, p50_ms and p99_ms. The exit status depends on failures and on done. Nothing in that line tells me what the generator itself spent. So a figure like rps could be limited by our own process on a busy host, and the line would not show it.

I will add a cpu_us field at the end of the existing line. Putting it last means anything that reads the earlier keys keeps working. The value comes from getrusage with RUSAGE_SELF, adding ru_utime and ru_stime into microseconds. That covers every thread of the process, which is what I want, because the work happens on the client threads and not the main one. Per-thread clocks or clock_gettime on the thread would miss that.

The sample is taken at print time, after the workers finish. So it includes setup and connection work, not only the timed window. That is acceptable as a whole-run cost figure. I will convert the tv_sec sum to long long before multiplying, so the value does not overflow on long runs. If getrusage fails I report -1 rather than dropping the key, so the line's shape stays fixed. The header comment needs to explain what cpu_us means. The C smallload tool gets the same helper and field, so both lines match.

A test should check that cpu_us appears in each mode's output and parses as an integer. It should be non-negative and grow with longer or heavier runs. The earlier keys and the exit status should be unchanged.